In the header control, a divider drag or a section press refers to the wrong section if sections are inserted or deleted before it while it is under way. The drag then resizes a neighbour, or the release clicks the wrong section. If the tracked section itself is freed mid-drag, for example by an OnSectionTrack handler, the drag should end cleanly. Mouse capture and the keyboard grab must be released, and no further track events or width changes should follow. Both the dragged and the pressed section should stay with the section the user actually took.

The header keeps a tracking section (the divider being dragged) and a pressed section (the one that will click on release). They are exposed as positions through TrackingSection and PressedSection, and the drag probably remembers them only as indices into Sections(). Deleting section 0 while "Two" (index 1) is being tracked then leaves the drag at index 1, which is now "Three". Inserting a section in front of a pressed "Three" makes the release land on "Two". Worse, if the tracked section is deleted, for instance by the OnSectionTrack handler itself, the stored index points at a different section or past the end. Capture and the keyboard grab are then still held by a drag that has nothing left to drag.

I want the header to follow the section object rather than its slot. Either it holds the section itself, or section insertion and removal adjust the stored positions. When the removed section is the tracked one, the drag ends: tracking goes to -1, capture is released and the keyboard grab is dropped, the same end state as the Escape path. Any check the drag runs after calling the track handler must also see that the section is gone, so it neither writes a width nor fires another event. The grab offset has to survive a shift. If "Two" was taken 2 pixels right of its divider and now starts at 0, a pointer at 72 should make it 70 wide.

The test should pin down several things. TrackingSection drops from 1 to 0 after deleting section 0, and the resulting widths leave the next section at 40. PressedSection moves from 1 to 2 after an insert at 0, and the release reports "click Three". A handler that deletes its section on tsTrackMove leaves tracking at -1 with no capture and no grab. Later moves produce no further track events, and the following section keeps its width.